The sound-level test fixtures each carry their own small helper for waiting on a condition. One is a static waitFor member that just forwards to testenv::WaitFor. Another file uses a differently named WaitUntil. The result is several names for the same polling wait, spread over the transport, play-road, resume and media-player tests. Readers have to check each fixture to learn what its wait does. The tests should call the shared environment wait directly and consistently, so there is one obvious way to wait for a condition and nothing to drift out of step.

In the resume-sound fixture, ResumeSound declares a static waitFor(cond, ms) that does nothing beyond returning testenv::WaitFor(cond, ms). Every test in the file goes through it. It waits for the Windows Media position to pass 4.5 seconds while PS().CurrentPlayState is PS_PLAYING, for the RealPlayer position to reach 1500 ms, for the resumed position to land near the recorded point, and for the play state to become PS_PLAYING before the pause-and-record click. The wrapper adds no behaviour. It only renames.

The need is consistency, not a bug. The transport and play-road fixtures call waitFor too. The media-player test calls WaitUntil, including a WaitUntil(nullptr, ms) form that is used as a plain timed pump. All of these probably resolve to the same testenv::WaitFor, so each fixture re-exports the same thing under its own name. I would rather delete the forwarders and call testenv::WaitFor at each site. That way the namespace tells the reader exactly where the wait lives, and a change to the shared helper cannot be masked by a fixture-level shim.

I could instead keep one shared alias, or a base-class method on StartUpTest. That would still leave a second name for the same function, and the per-fixture copies are exactly what is being cleaned up. The hears and silentAt helpers stay in this fixture. They do bind the fixture's rec recorder and carry default timeouts, so they earn their place, unlike waitFor.

Behaviour has to stay identical. Each call keeps its predicate and its timeout: the 8000 and 1000 ms waits in the Windows Media test, 4000 and 1000 in the RealPlayer test, and 2000 in the path-mismatch test. The streamed failure messages after EXPECT_TRUE, such as << again->MPCurrentPosition(), attach to the macro the same way. Lambdas capture by reference as before. The one without captures, checking PS().CurrentPlayState, stays capture-free. The wrapper took a const std::function<bool()>&, so I should check that testenv::WaitFor accepts the same argument types. The media-player file passes nullptr, so the shared function must tolerate an empty condition. Whether it does needs a look at testenv rather than an assumption.

Beyond this file, the transport fixture's waitFor and the play-road fixture's waitFor should go in the same sweep. That includes the multi-line call inside the transport helper that tracks the largest position and whether playback went back. The media-player test's WaitUntil calls, and whatever local definition backs them, should be replaced as well. After that, a search for any remaining waitFor or WaitUntil identifiers in the test tree confirms nothing still depends on a removed member. Otherwise the build would fail on an unknown name.

No new test is needed, since this only renames calls. The existing sound tests are the check. They must build without the removed members and pass as before. That means hearing 550 Hz after the Windows Media resume and staying below at + 1.5. For RealPlayer, the resumed position must stay under ms + 900 and 660 Hz must be heard. An item whose path does not fit the record must still leave an all-zero 800-byte resume file. Any timing difference there would point to WaitFor not matching the old wrapper exactly.